Holding the mouse down on a scroll bar's trough or arrow repeats the scroll step, but those repeated steps, and the onScroll reports they trigger, happen on the repeat worker thread rather than the GUI thread. An owner's handler may then touch other windows from the wrong thread, and the bar's own values need locking to survive it. Every repeated step and every report should happen on the GUI thread, as a single click does. Held arrows should repeat on the usual schedule and stop cleanly at release. The tests should prove both.

Today the scroll bar keeps its values behind valuesMutex_. Position, Max, Min, Page and the other getters take a Snapshot under the lock, and StorePosition clamps and stores under it. That lock exists because the repeat worker calls SetPosition directly while paging. But the lock covers only the numbers. SetPosition still calls onScroll and Invalidate from the worker, so an owner's handler runs off the GUI thread. The owner scrolls its view from there, and nothing in the toolkit protects that.

Locking more of the toolkit is the wrong fix. It would spread the problem to every handler. I'd rather have the worker keep only the timing (waiting on the repeat clock), and hand each step to the GUI thread to run. The implementation side pulls in gui_thread.h for this, and it drops the mutex, Snapshot and StorePosition. SetPosition, SetMax and SetMin go back to plain field access. That is only correct if nothing but the GUI thread touches values_ afterwards. So the other callers of the repeat timer probably need a look too, to check that none still steps from the worker.

Handing steps to the GUI thread changes how the tests wait. The paging tests currently spin in EventuallyTrue until Scrolls() or Position() changes. That worked while the worker applied steps itself. Now the steps sit in the message queue until the GUI thread drains it, and the test body is that GUI thread. A bare EventuallyTrue would never see progress. I'll add a helper, PumpUntil, that calls FlushMessages before each check of the predicate. I'll switch the two paging waits in PagingStepsTowardThePointerEvery250Milliseconds and PagingStopsWhenTheThumbReachesThePointer to use it.

To pin down the threading, the fixture records the thread id it was built on in guiThread_. The onScroll callback already takes the fixture's mutex to append to scrolls_. Under that lock it also sets offGuiThread_ if it runs on any other thread. The paging test then expects offGuiThread_ to be false after the release. That holds only if every report, not just the first one at the press, came through the GUI thread.

Arrows get their own test, because no existing test holds an arrow down. It presses the down arrow of a 16 by 200 bar with kScrollArrows. One step happens at the press, giving position 49. Allowing three clock waits and pumping should bring it to 46, with the waits recorded as 500, 100, 100: the initial delay, then the repeat period. The test then releases and lets the clock run two more waits. It flushes messages and checks that the position is still 46. This is the edge case that marshalling creates. A step could already be queued, or the worker could post one after the release. Either way it must be dropped rather than applied, so the bar does not move after the mouse is up. Finally the test checks that Scrolls() is exactly 49, 48, 47, 46 and that offGuiThread_ stayed false.

One detail in the fixture is that offGuiThread_ is a plain bool, read without the lock. That is fine for its purpose: the callback writes it under mutex_, and the test reads it only after the release. If the bar ever did report from another thread, the assertion is meant to fail. The thread include is needed for the id comparison.